The main window's title always reads just "Morvane". It gives no hint of which project file is open or whether there are unsaved edits. The title should show the project's file name, or "Новый проект" when the project has never been saved, then "*" while changes are unsaved, then " — Morvane". It must stay current as projects are opened, saved, created, recovered or edited.

Right now ProjectActions keeps the project path in projectName_ and assigns it directly in four places: newProject, openProject, saveProject and offerRecovery. Nobody hears about those assignments, so the window can't react. The modified state is reached through setModified, and DesignSession already emits modifiedChanged. I'll route every assignment through one private setter that returns early if the name is unchanged and otherwise emits a new projectNameChanged signal. I prefer that to having MainWindow poll or re-set the title after each menu command. Recovery and command-line opens go through ProjectActions rather than through menu slots in MainWindow, so a per-command approach would probably miss them.

In MainWindow I'll connect both signals to one updateTitle right after creating projectActions_, and call it once so the first title is already correct. The title uses QFileInfo::fileName so only the file name shows, not the full path. An empty name means an unsaved new project and shows the translated "Новый проект". Tests should check that a command-line project shows "проект.wprj — Morvane", that an engine edit adds the star (checked with QTRY, since the modified signal may come later), and that saving removes it. The existing captions test, which expects a bare "Morvane", needs to expect "Новый проект — Morvane" instead.